The payment form sets up and fills its code combo boxes with its own private copies of logic that the shared combo helpers already provide. Those copies can drift apart. The payment form should reuse the shared behaviour so that all code combos look and act the same.

Today the shared helper fillCodeCombo takes a query result, builds each entry as code, a dash, then description, stores the code as item data, and leaves the combo blank. The payment form does the same work on its own. Its codeCombo repeats the editable, no-insert, no-completer setup that makeCodeCombo already does. Its fill helper loads a QVector<CodeItem> with the same clear, add, reset-index and empty-edit-text steps. The form already holds CodeItem vectors from store.suppliers() and store.payModes(), so the shared helper cannot take them as they are.

I plan to add a fillCodeCombo overload that takes a QVector<CodeItem>. The result-based version then becomes a thin wrapper that first converts rows into CodeItems. Only one loop fills combos, and the entry format for query results stays code-dash-description. The payment form then calls makeCodeCombo and the new overload and drops its own fill. The header needs to declare the overload and see CodeItem. A test should check that both overloads give identical text, item data, index -1 and empty edit text.